Job files are refused too loosely, and the reasons given are too vague. A misnamed or mistyped field is reported by its bare name, not by where it sits in the file. "Not JSON" does not say where the parse failed. A key written twice, an unknown or empty locale, a lead of zero or less, and a service factor outside its range are not refused with their own reason. Text that does not read as a number can be changed when a job is opened under another locale. Desktops should recognise a job by its contents even without the .zvj name.

Today the field reader records a fault under the bare field name, so a misnamed field reports "n_t" and a non-string one reports "m_t". Nothing says the key sits inside the job's "fields" object or inside a run. The runs reader and the rating reader each check for missing keys with their own hand-written checks. The rating reader walks pairs of "present" flags and key names, and the runs reader does a separate onlyKeys check followed by a MissingKey fail. I want every fault to name its key from the top of the document, such as "fields.n_t", "rating.serviceFactor" or a run's key followed by ".fields". That way the message points the user to the right place.

To get there, the field reader takes the place it is reading under and prefixes every key it refuses. For faults that come from a StrictObject inside a run, I prefix the run's key afterwards. That only applies when the fault has no machine "where" and does have a key, so machine-file faults keep their own form. The repeated presence loops collapse into one "require" call on the strict object. The machine reader can use the same call for hobs. FileFault is now built in several places with a long positional initialiser list that is easy to get wrong, so I switch those to designated initialisers.

Several kinds of wrong input probably pass or fail for the wrong reason today. The JSON parser probably keeps only the last of two equal keys without a word, so a duplicate key has to be caught and named. A locale name like "klingon", or an empty one, probably falls back silently to some default. It should be refused, and the unknown name should be quoted back to the user. A lead of zero or below must be out of range, since both -5 and 0 are meaningless. A service factor of 0.5 must be refused with the range spelt out: "1 ile 10 arasında". The "not JSON" message should carry the byte offset where parsing stopped, and the Turkish text should read "12. baytta beklenmeyen karakter". The current test feeds a truncated document and only checks for the word "JSON", so I change the input to one with a stray bare word at a known byte.

Locale conversion has its own edge case. If a job is saved under en_US with "1,450" in N1_t, that text does not read as a number there. Opened under tr_TR, a naive swap of separators would turn it into something that reads as 1,45, a different value. Text that is unreadable in the source locale should pass through unchanged. It should stay unreadable under comma and come back as "1,450" under point. I check that with FieldValues::readNumber, which is why that header comes in.

The desktop's content match only looks at the first 64 bytes, yet the writer probably orders the top-level keys alphabetically. That would push "format" behind "fields" and whatever else sorts first. The writer has to put "format": "zorvandi-job" at the head of the text. The install test should then write a real job through jobFileText instead of a hand-made stub. It should check the type once by file name and once by content alone on a file without an extension.

The tests should pin down the qualified key names in the two existing rows and the full offset message for bad JSON. They should cover each new refusal with its problem kind and a fragment of its message, the round trip of unreadable text, and the position of the format key in the written text.